Changing a score record to a length different from its old line rewrites the database by shifting the rest of the file in place. A failure partway through can leave the file cut off in the middle of a line. Such a rewrite must leave either the old file or the new one, with every other line kept as it was. Reading the database also needs a size cap, so an enormous file is refused without being read. The read-only score listing should also be able to read the database without taking an exclusive lock.

Today rewriteScoreRecord overwrites a same-length line in place. For any other length it moves the remainder of the file, so an error partway leaves the file broken in the middle of a line it was shifting. For that case I want a replacing write of file.path(): copy the bytes before found.lineStart, write the new stored line, then copy from found.lineEnd to the end. The copying goes in bounded pieces so a large file never sits in memory whole. The caller's lock on the present file stays held throughout, so no other machine writes in between. One consequence must be stated in the header: after a replacing write, `file` still names the old file and is only good for closing. The same-length in-place path stays as it is.

readScoreLines reads the whole file, so it needs a ceiling. I'll set scoreDatabaseSizeLimit at 64 MB, since a million candidates come to about 59 MB, and refuse anything larger as TooLarge without reading it. It also gains a sharing parameter that defaults to Exclusive, so the score-list tool can read shared and report TooLarge properly. Tests should pin down:
- a longer or shorter replacement keeps every other line byte-for-byte;
- a failed write leaves the original file;
- a file just over the limit comes back TooLarge.